The store summary prints each block definition's name inside quotes exactly as it comes from the file, only converted from CP932 to UTF-8. A name that holds control characters, terminal escape sequences, a NUL, quotes or backslashes can cut the line short, break the quoting, or change the terminal. Print names so that every byte is visible and the line keeps its form.

Right now WriteStoreSummary passes Cp932ToUtf8(def.name).c_str() straight into a "%s" inside quotes. Three things go wrong with that. An embedded NUL ends the %s early, so the rest of the name is lost without notice. Control bytes, ESC among them, reach the terminal unchanged and act on it. An embedded quote makes the quoted field ambiguous to anyone reading or parsing the output.

I'll add a small helper in the anonymous namespace that converts to UTF-8 first and then escapes. Every byte below 0x20 and 0x7F becomes \xNN with two uppercase hex digits. A backslash and a double quote get a leading backslash. Bytes of 0x80 and above pass through untouched, so valid multibyte UTF-8 such as Japanese names still reads normally. I escape after the conversion, not before, so the check runs on the bytes the terminal actually receives. This assumes Cp932ToUtf8 keeps embedded NULs in its output, which needs a check.

Tests should pin down these cases:
- a name with ESC prints as \x1B
- a name with an inner NUL prints its full length, with \x00 in place
- a name with a quote or backslash comes out escaped
- a plain CP932 name is unchanged.